When a keyboard user presses a button on a page and commands start running, the page's controls are disabled, and the focus leaves that button. Once the commands finish, the focus does not come back, so the user has to find their place again. Focus should return to where it was.

DisableWhileRunning connects to runningChanged and, while running, disables every button, item view, line edit and combo box on the page except m_stopButton. If the focused widget is one of them, Qt moves the focus away from it. When running goes false the controls are enabled again, but nothing puts the focus back. A keyboard user who pressed Space on the change button ends up somewhere else.

I'll remember QApplication::focusWidget() when running turns true, but only if the page is its ancestor. Focus elsewhere is not this page's business. When running turns false I'll call setFocus on it again. I'll keep it in a QPointer, m_focusBefore, in the header so that a widget deleted meanwhile reads as null. I'll also check isEnabled, because something else may have kept it disabled. The users test should activate the window, focus changeButton, press Space, and then check that the focus is still on that button after the commands are accepted.